Today the program can only look through sound it records live. There is no way to open an existing sound file as the session: not from the File menu, not by naming it on the command line, and not by dropping it on the window. There is also no way to get the per-frame numbers of a session out as data. Users want to open a file by any of these three routes and look through it like a recording, and they want to export every frame as CSV. A long open or export must not freeze the window, and Esc should cancel it. At startup, the model remembered from the last run should still come back, but only after a file given on the command line has started opening.

The frame builds the File menu with New session, Save recording, Save picture, Configure and Exit. Nothing opens a recording and nothing exports frame data. After construction, a single CallAfter calls m_viewWindow->ReopenModel() to restore the remembered model. The view window now runs opening and exporting through a background job and binds handlers for the new ID_OPEN_RECORDING and ID_EXPORT_FRAMES commands. The frame therefore needs two menu items: "Open recording..." on Ctrl+O and "Export frame data...". It also needs an OpenRecording(path) method so the app can pass on a file named on the command line. That method just forwards to the view window when one exists.

Startup ordering is the subtle part. The app queues frame->OpenRecording(arg) with CallAfter after the frame is shown, but the frame's constructor has already queued its model reopen. With a single CallAfter, the model would start first and take the background job. Nesting a second CallAfter inside the first pushes the model call behind the command-line open. The model call becomes OpenModel() with an empty path, which the view treats as the remembered model. I expect it to wait and retry through its timer while another job is running. I prefer this over moving the model reopen into the app, because it keeps the restore owned by the frame. Both calls guard against a null m_viewWindow.

Tests should pin down that a command-line file opens before the remembered model is tried. They should check that the model still loads once that job ends, that Ctrl+O reaches the view's handler, and that the menu is correct with no arguments given.